Two comments in the Vorbis header parsing code point to "the specification" as their authority. The wording is vague about which document is meant and over-states how the code is grounded. They should be reworded to refer to the format and its headers, with no change in behaviour.

Two comments are in question. One sits above Ilog, which returns 0 for 0 and otherwise 32 minus the count of leading zeros, and says this is how "the Vorbis specification" counts bits. The other sits in ReadResidue, before the check that rejects a failed read, an out-of-range groupBook, or end below begin, and calls that check stricter than "the specification" asks. Both comments lean on an outside document the reader cannot easily pin down. What the code actually depends on is how Vorbis headers encode these fields and what libvorbis accepts. I will reword them to "as Vorbis headers count them" and "stricter than the format asks", and keep the point that we are never looser than libvorbis.

This is comment-only work. Ilog and the ReadResidue conditions stay exactly as they are, so no test needs to change and none needs to be added. The FolderScan test that changes alongside is unrelated to this file.